When a series that lives outside the collected heap is grown, its old block is never freed. The memory stays allocated until process exit and piles up with repeated growth. The old block should be given back once its contents are copied. Blocks still outstanding at exit should stay reachable so leak checkers do not misreport them.

Right now grow_series copies the old contents into the new buffer. It then poisons the old region only if the buffer is neither OUTSIDE_GC nor BIG. An OUTSIDE_GC buffer is skipped entirely, and it is presumably tracked in the outside_blocks registry by its raw allocation pointer. No collection reclaims those, so every growth leaks the old one. My fix is this: for OUTSIDE_GC, compute the raw pointer as the buffer address minus 4. That offset needs confirming against the allocator that registers these blocks. Then find the matching entry in outside_blocks, free it, and erase the entry. I'm not poisoning the block, because free already hands it back and a leak check would then see nothing reachable. BIG buffers keep their current handling.

outside_blocks is a static vector, and its destructor can run at exit before other teardown code is done. That would drop the last references to live blocks. I'll hold it through a never-destroyed heap reference instead. A test should grow an outside series several times and check that the registry size stays constant.